Nearly every command that reads a text argument has to handle the null that `Arg_Str` returns when the argument is missing or not text. Each one falls back to an empty string by hand. Some call `Arg_Str` twice to do it, and many spend an extra local on it. A single way to ask for a text argument with a default is wanted, so this repeated guard stops being written out at each site.

In this file, `FillBuffer` builds the no-layer error with `Arg_Str(kLayer) ? Arg_Str(kLayer) : ""`, which calls the reader twice. `SavePath` does the same with `nameId` before handing the name to `Save_BuildName` and `Err_ScriptF`. The same null-to-empty guard appears in the icon, cursor, menu, frame, file, clipboard and delete-object commands, sometimes through a throwaway local. The cause is that `Arg_Str(int)` returns null both when the argument was not given and when it holds no text. I am adding an overload, `Arg_Str(id, def)`, that mirrors how `Arg_Int(id, def)` already works. It sits in the same header, which keeps the API consistent. I am keeping the one-argument form, because some callers may still need to tell a null apart from an empty string.

The overload reuses the single-argument reader, so it has the same two null cases. A non-null string that happens to be empty stays empty and is not replaced by the default. Here, `given` in `SavePath` still feeds both `Save_BuildName` and the error message, so the behaviour is unchanged. The other call sites are rewritten the same way. A test should pin three cases: a text argument returns its text, an integer argument returns the default, and an argument that was not given returns the default.